Several source and test files no longer match the project's formatter output. There are overlong lines, wrapping that the formatter would do differently, and an include out of alphabetical order. This makes format checks fail and clutters real diffs with whitespace noise. The code should be brought back to the formatter's canonical layout without any behaviour change.

In gaussNewtonStep, the per-unknown loop picks between mapIdeal and mapThroughLens with a ternary on u < kTurnUnknowns. The expression is currently split across three lines, with both branches pushed under the assignment. The formatter's preferred layout keeps the condition and the first branch on the declaration line and aligns the second branch under the question mark, because that form fits within the column limit. I am only reflowing it. The condition, the arguments to each call and the early return when the point does not move all stay the same, so exactRow is computed exactly as before.

The same formatter pass also touches other files. It reorders ctime after cstring, splits an overlong printf header string, realigns trailing comments in a test table, and rewraps a gaussNewtonStep call in a test. No test needs to change for this. The existing GaussNewtonStep tests should still pass unchanged, and a format check over the tree should come back clean.